Importing a large sound costs more than it should. The reply from the reader process is copied an extra time on the way in, which is hundreds of megabytes for a big sound. The progress bar also stalls for long stretches while those bytes arrive. I want the sound's bytes to land directly where they are kept, and progress to keep moving throughout the import.

Today the reply arrives through the QProcess's own stdout buffer and is then copied into ImportReply, so every byte of a sound is copied one more time. The fix is to give the reader its own pipe and read it myself. launch() creates a close-on-exec pipe and dup2s its write end onto the child's stdout, with stdout otherwise pointed at the null device. The read end is non-blocking, and ImportProcess watches it with a QSocketNotifier. The alternative is to keep reading QProcess's buffer in larger chunks, but that still leaves the extra copy. readReply() drains whatever is available and reports whether anything came. m_replyOpen tracks end-of-file, because the process can finish before the pipe is empty, so ended() must not conclude until the reply is fully drained. The destructor drops the notifier before the process and its descriptor go.

The reader now sends the sound file's bytes as their own record before the samples. So progress() becomes three parts: decoding, file bytes, samples. m_arrivingTold lets me emit changed() as a large record grows, probably in steps rather than on every read. A test should import a large sound and check that the records come out intact, that progress never goes backwards, and that a reply still in the pipe after the process exits is read completely.